When the game is zoomed, a later window can appear once at a size that doesn't fit the screen with its window frame, and only then shrink. Every window opened after the first should appear at its fitted size from the start.

Today the Form constructor fixes the size with `sizeAt(chosenZoom, {})`, which ignores the window manager's frame. `centreOnScreen` learns the frame later, from `frameMargins()` or, before mapping, from `x11FrameBeforeMapping`. If the size differs from `openingSize_`, it shrinks the window then. A window made at one size and made smaller before it is mapped still comes up once at the first size, so the refit is too late. The frame is probably the same for every window, so a new Form can borrow it from a visible one and be made at the fitted size.

`frameMargins()` may still be null on an open window whose frame was asked for before mapping. So `centreOnScreen` should keep what it works out in `frame_`, and a public `frame()` should prefer the handle's margins and fall back to `frame_`. The first window has no open window to borrow from, so it gets empty margins. It must still be refitted, but only when its size differs from both the opening size and the fitted size.

The resizes the window manager makes while the size is still fixed must not be recorded as the player's chosen zoom. So `resizeEvent` should record one only once `maximumWidth()` is back at `QWIDGETSIZE_MAX`. A test should check two things with a zoomed second window: it is created already at the fitted size, and the chosen zoom does not change.